Across the project, code is laid out inconsistently. Some switch cases put the label, the call and the `break` on one line, and some statements run past a sensible line width. The whole codebase should follow a single layout so that it reads evenly and reviews show only real changes. Behaviour must not change.

In `faltwerk_main`, the menu loop's switch writes the `QV_MAIN`, `QV_EXIT`, `QV_DEFINE` and `QV_HORZ` cases as one-liners. A few lines further down, `QV_EXECUTE` already spreads its body over several lines. The same mix appears in other places: the define-menu switches, the predefined-shapes menu, the helper functions written on one line, and the long test expectations. The cause is that no formatting rule is applied project-wide. I want to avoid hand-tuning each spot. I'll apply one mechanical style everywhere: every case label on its own line, the body and `break` indented beneath it, short functions broken out, and long lines and strings wrapped.

Nothing here changes behaviour. The order of cases, the fall-through between upper and lower case labels, and every string's contents stay the same. Split string literals only concatenate, so the messages the tests compare stay identical. To confirm this, the existing tests should pass unchanged, especially the command-line message checks and the golden screen comparisons. Other files probably need the same treatment, and I still need to check them.